The GUI keeps its overlay bookkeeping in scattered file-local globals. This covers the message box currently shown and the last answer it gave, the open help page, the last map tooltip shown, and the loading bar's position, caption and progress. Scripted runs read this state to describe what is on screen, but it is hard to find, inspect or reset as a whole. All of it should live in one shared place that every module uses. Behaviour should stay exactly as it is today.

Right now each module owns its own anonymous-namespace state. The message box file has a `g_boxes` struct holding `current` (initially null) and `lastResult` (initially -2). The help file has `g_current`, the script map widget has `g_lastShownTip`, and the loading bar code has `g_bar` with defaults such as height 23 and colour 15. The accessors `CurrentMessageBox`, `LastMessageBoxResult`, `CurrentHelpPage` and `ScriptMapWidget::LastShownTip` each reach into their own static. So there is no single object that tracks "what overlays are up".

I'll add an `Overlays` struct behind a `TheOverlays()` function-local static. Its fields are `messageBox`, `lastBoxAnswer`, `helpPage`, `lastShownTip` and a nested `LoadingBar`. A function-local static avoids init-order trouble that a namespace-scope global across translation units could cause.

The struct's defaults must match the old ones. That means `lastBoxAnswer` at -2, null pointers, and the same loading bar defaults; I still need to confirm these in the header. The nesting behaviour in `MessageBoxF` and `ShowHelp` must also survive. They save the outer pointer, install the local one for the modal, then restore the outer. `MessageBox::Close` still records its result as the last answer.

Tests should pin the initial -2 answer and null current box and help page. They should also check that nested boxes restore the outer pointer, that the tooltip index flips to 1 when the same text repeats, and that the loading bar draws its frame on the first call after `SetLoadingBar`.